The part commands are still named after the widgets that used to fire them: TreeChecked, TreeNewText, ToolButton8Click, ToolButton9Click, Psyco1Click, ComboBox1Change, and SetAllEnviromentMapped1Click, which actually makes every part opaque. Anyone reading the tests or wiring the new Qt main window has to map each button number back to what it does, and some names are misleading or misspelled. I want these commands renamed after what they do, with unchanged behaviour, and the tests read the same way so that they document the commands.

Each free function in the part-commands header does one plain thing to the ProgramState. TreeChecked sets the part's visibility flag from a node's check box. TreeNewText keeps the whole text as the node's caption and cuts the part name to its first 255 characters as single bytes. ToolButton8Click and ToolButton9Click hide and show every part through setAllVisible. The Options-menu commands run forEachPart to set Colour, Transparent, EnvironmentMapped or TextureIndex. ComboBox1Change sets the selected part's TextureIndex. The behaviour is fine. The names are the problem, because they describe where a call came from, not what it does.

The worst case is SetAllEnviromentMapped1Click. It sets Transparent to 0, so it is really "Set All Opaque", and only a trailing comment says so. Psyco1Click makes random colours from a clock seed, next to an overload already called randomPartColours that takes a seed. That overload suggests the naming style to use: verbs for what happens to the parts. So the new names are setPartNodeChecked, renamePartNode, hideAllParts, showAllParts, uncolourAllParts, randomPartColours, setAllTransparent, setAllOpaque, setAllEnvironmentMapped, setAllMatt, setSelectedPartTexture and untextureAllParts. Psyco1Click becomes the no-seed overload of randomPartColours, so both entry points share one name. I also fix the spelling to "Environment" in the identifier. The menu caption "Set All Enviroment Mapped" stays as the comment quotes it, because that text is what the user sees and changing it is a separate decision.

I could keep the old names as aliases that forward to the new ones. Nothing outside this code needs them, though, and aliases would keep the confusing names alive. I rename every declaration, definition and caller in one go instead.

For callers, textureNonWheelParts calls UncolourAll1Click internally and must call uncolourAllParts. The new main window code, which creates actions like hideAllAction and showAllAction, should connect to the new names; I still need to check its slot wiring. Any other caller of the old names breaks at compile time, so the compiler will find whatever I miss.

The tests change only in the names they call. Their expectations stay exactly as they are, which is the point: the rename must not change behaviour. They should still pin down these cases:
- A 300-character rename keeps the full caption and stores 255 'x' characters in the name.
- Characters beyond Latin-1 become '?', and a surrogate pair becomes a single '?'.
- Unchecking a node clears only that part's flag.
- Show-all has no effect when ModelLoaded is false.
- The bulk commands reset their own field and leave TextureIndex alone.
- An empty ProgramState stays empty under setAllTransparent and randomPartColours.
- setSelectedPartTexture with SelectedPart at -1 changes nothing.

The texture-reference test runs setSelectedPartTexture and then untextureAllParts. It checks that references drop to zero and that colours stay white.

One overload detail needs care. randomPartColours(state) and randomPartColours(state, seed) must be unambiguous. A uint64_t literal versus no argument resolves cleanly. If any code takes the function's address, for example in a Qt connect, it will need a cast or a lambda, so I should check that when wiring the menu action.